Several sources and tests have drifted from the project's formatting style. Some statements run past the line limit, trailing comments on neighbouring lines no longer line up, a ternary continuation sits one column off, and in the collection test the gtest include stands in its own group instead of sorted with the standard headers. Each of these makes the formatter report differences, so any later edit to these files picks up unrelated whitespace noise. The goal is to bring the files back to what the formatter produces, with no change in behaviour, so that format checks pass and future reviews show only real changes.

The collection test file compiles and runs, but its layout is not what the formatter produces. In the include block, gtest sits alone between blank lines, while the formatter wants it sorted among csignal, memory and vector as one group. Two calls to collect(...) in the cut-short download test and the two-modem test are laid out by hand: one stays on a single overlong line, and the other wraps its argument list at an arbitrary point. The comments after the EXPECT_EQ lines in WrongUsageEndsWithStatus2 are padded to a column that no longer matches their statements. The continuation of the ternary that reads the log file is indented one column more than the formatter wants.

The same drift shows up in other files: the CLI help test, the window-operations test, the retrieval test, the scripted program helper, the Trace class and its header, and the headers holding the translated message constants. Those have long QStringLiteral/QT_TRANSLATE_NOOP initialisers and a one-line setOnFailure body that is too long. I will reformat them all in one pass so the tree ends up consistent, instead of fixing only the file that happened to show up first.

I could hand-tune each line, but the fix has to be byte-for-byte what the formatter emits, or the check will keep failing. So I will let the formatter decide: break the long collect calls after the assignment and put the whole argument list on the next line, realign the trailing comments to the shortest column that fits, and merge the includes into one sorted block. Where the formatter chooses an odd layout, such as the ternary continuation, I will accept it and not argue with it.

There are edge cases to watch. Moving gtest into the standard group changes include order, and that could matter if a header depended on something included before it. Here gtest only moves relative to csignal, and nothing in the test relies on that order, but it still needs a compile to confirm. The comment realignment must leave the comment text untouched: "no modem, no port", "numbers from 1", "70 at most" and "no number" have to stay exactly as they are. None of the string literals may change, particularly the translated messages, whose context and text feed the translation files. Splitting a literal across lines there has to keep the adjacent-literal concatenation intact.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged: the collect exit codes, the JSON "timeout" result, the log counts for "dialling 222" and "call down: ATH", and the help and readme table checks. The real check is that the formatter reports no differences across the touched files.